The Date Converter's "human readable to Unix" and "reformat" modes gather every date in the input at once. They keep the full list of detections before deduplicating, so a very long text holding millions of dates can use up large amounts of memory. The converter should stay within the app's working-memory budget. When the distinct dates in a text would need more than that budget, the text should come back unchanged and the log should say why, as other actions do. Texts with many repeats of a few dates must still convert normally.

Right now rewriteDates calls detectors::detectDates, which returns a full vector of DateDetection for the whole text. Only after that does it walk the vector, skip texts already in a QSet<QStringView>, read each new one with a DateReader, and push (text, replacement) pairs into a vector. That vector goes to replaceTextsLongestFirst. So memory grows with every date in the input, not just the distinct ones, and the detections vector alone can be huge. Nothing checks the replacements or the seen set against any budget. The output already has a limit through unchangedOverOutputLimit, but the working set does not.

The fix is to stream the dates. The detectors now offer forEachDate, which hands findings to a visitor in order and stops when the visitor returns false. Inside the visitor I keep the same first-match-wins dedupe on the seen set. After each new distinct text I call fitsLimit with memoryLimit, the seen count at an estimated kBytesPerSeenDate of 48 bytes each, and the replacement structure's own memoryBytes. If that fails I stop the walk and return unchangedOverWorkingMemory(text, kActionName). This mirrors unchangedOverOutputLimit, so the log names the action. Repeats hit the seen check and return true before any accounting, so twenty thousand copies of one date cost almost nothing.

For the replacements I move from a pair vector plus replaceTextsLongestFirst to LongestFirstReplacements. It builds its trie as pairs are added and can report its size. Collecting a vector and building the trie at the end would double the peak, and the vector's size would not reflect the trie's real cost. The DateReader becomes a lazily emplaced std::optional because its patterns are costly to build. A text with no dates then never pays for it, and "no reader made" tells me to return the text untouched. This keeps the old early return for an empty detection list. Applying can still exceed the output limit, and that path still returns unchangedOverOutputLimit.

The limit has to reach the function from outside. toUnix and reformat each gain a memoryLimit and pass it on. I also pull the switch out of transform into a static convert on TextActionDateConverter that takes the options, the environment and a memoryLimit defaulting to kWorkingMemoryLimit. transform just forwards to it. That lets a test drive a small limit without building a RunContext. The header needs OutputLimit.h for the default and a forward declaration of Environment. fromUnix gets no limit here. It takes a different path that I am not touching, and it probably deserves its own look later.

Edge cases. fits starts true, so an empty walk falls through to the reader check. The check runs after each distinct text, even one whose reading fails, because the seen entry costs memory either way. Stopping mid-walk must never yield a partial rewrite. It has to be the whole input or nothing.

The test should build about 20,000 distinct ISO dates counted day by day from 1970 and one repeated date the same number of times, then use a 1 MiB limit. The distinct text should come back identical, with a captured log mentioning "Date Converter". The repeated text should convert fully to 1709596800 lines with no such log. With the default limit, the distinct text should convert, leaving no hyphens. A detector test should also confirm that forEachDate stops exactly when the visitor returns false.